Geometry such as detector lookup, the path sum's chain and the close-up chain is carried in single-precision float points, so positions and distances lose precision long before they are drawn. It should be computed and tested in double precision, with floats used only where the drawing surface takes them.

The detector-position test feeds `DetectorPositions::at` a `PointF` column and compares the result with an expected optional index. Elsewhere the same float type flows through `PathSum`, `CloseUp::chain()` and `ChainView`, and some places already widen each coordinate to double before doing arithmetic. I am moving the model's geometry to a double-based `Vec2`. The surface still takes `PointF`, so `ProbabilityStage` keeps a `m_spiral` buffer of `PointF` and narrows the chain into it when drawing. The other option, keeping float throughout and casting at each computation, would leave the precision loss in place.

`DetectorPositions::at` probably takes a `Vec2` now, so this test has to change in three places that must stay in step: the metatype declaration, the `addColumn` type and the `QFETCH` type. If they do not match, QFETCH fails at run time rather than at compile time. The row lambda's parameter changes to match. The data rows and expected indices stay as they are. The test should still pin down that each drawn point maps to the same detector, or to none, at each offset.